When an ended program is started again with administrator rights, two things can go wrong. First, the check for whether the user's ordinary rights could change the program file or its folder looks only at the rights granted now. It misses a file or folder the user owns, even though an owner can always grant itself more. Second, the file noted when the program ended is read from its path, and that may not be the file that was actually running: it could have been renamed away and another put in its place. Both should be caught, so that a changed or substituted program is never started with raised rights.

Today `user_may_change_program` takes two optional rights masks, one for the program file and one for its folder. It answers true when either is missing. Otherwise it answers true when the file's mask includes writing or appending data, WRITE_DAC or WRITE_OWNER, or when the folder's mask includes those or FILE_DELETE_CHILD. The granted mask is only what the access list says at this moment. An owner can rewrite its own security whatever the list says, so a read-only file or folder the user owns slips through as "cannot change". That is the gap I want to close.

I could fold ownership into the mask by setting a pseudo-bit, but that muddles a Windows access mask with something that is not a right. Instead I'll give each side a small `UserAccess` holding `granted` plus an `owned` flag. The function then returns true when either side is missing or either is owned, and otherwise checks the masks exactly as before. The rule for masks stays the same, so the existing table cases carry over once they are wrapped in a `granted(...)` helper. I'll add two rows pinning the new rule: a read-only file the user owns, and a read-only folder the user owns, both expected to be changeable. The "nothing at all" row stays false. The header comment on `HeldProgramReading::user_may_change` should also say that owning either counts and refer to `user_identity_token`'s lower rights. Whatever fills `UserAccess` on the Windows side still needs a look so that it sets `owned` properly.

The second problem concerns which file gets noted at an end. Reading the identity at the program's path tells me what sits there now. A running program's file can be renamed and a different file copied to the old name. So I want `running_image_identity`, which reads the identity of the file the process was mapped from, under whatever name it has now. On Windows the handle needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. I'll pair it with a pure `ended_program_file(running, at_path)`. It returns the path's identity only when both are present and `same_identity` holds, and none otherwise. Returning the at-path identity rather than the running one keeps the size and last write current. A file written since it was mapped still counts as the same file, because `same_identity` probably compares only volume and id. The unit test pins that case along with the renamed-away case and both missing-input cases.

For the real process I'll copy the spinner helper into a scratch folder as "tool" (with ".exe" on Windows) and read its identity. Then I start it and open it checked with query and VM-read rights, and confirm the running image matches the copied file. Next I rename it to "away", copy it back to the original name, and read the replacement. The running identity must still match the first file and not the replacement, and `ended_program_file` must give none.

Wine keeps the name a file was mapped under rather than its current name. So on Windows I'll detect `wine_get_version` in ntdll and return before the rename half; the first identity check still runs there.

The callers in the undo logic shift as well. Probably a restart of an elevated program whose file the user's rights can change now runs as the user in its recorded folder, with a message that the user's rights can change its program file or folder. A missing desktop shell gets its own message with the error code. Those cases belong in the undo tests rather than here.